The tests keep their own copy of the three "Loading … texture... Success" lines that the program prints at startup. If the program's wording changes, the tests drift from it. I want one shared definition of the full success text that both the program and every test suite use (desktop, install, package, Wine, web, release), so the expected console output always matches what is printed.

Right now the test helpers define `allLoaded` as a global `const std::string` holding the cube, ground and roller success lines. Every suite compares against it, and `noneFound` builds its "File Not Found" variant from it. I plan to replace it with a single constant shared with the program, which I'll call `allPicturesLoaded`. I expect that to be a plain character constant rather than a `std::string`. That also avoids any question of global initialisation order. It means callers that relied on `std::string` behaviour need small adjustments. `"console:\n" + allLoaded` becomes `std::string("console:\n") + allPicturesLoaded`, because two character pointers cannot be added. In this file the ordering test calls `find` and `substr`, so I copy the constant into a local `std::string all` first. I then walk every "... " from there to build the expected prefixes and compare the final output against `all`.

The helper's `allLoaded` definition goes away, and `noneFound` starts from the new constant, so the broken-file cases stay tied to it. The tests should still pin down three things. First, each picture is read only after its own text up to "... " has reached the file. Second, the complete output equals the shared text. Third, every line appears separately in the browser console.